When a data file is saved by another program with a UTF-8 byte-order mark, the live view cannot read a file whose only line is a value, such as "42": the mark's bytes stay at the front of the line and it is not taken as a number. UTF-16 and UTF-32 files are read as bytes, which gives garbage rather than a clear message. Such files should be handled the way other programs write them. The file-changed message should also be in Japanese, like the other messages.

Today `readOnce` takes the tally from `m_scan`, works out where the last line starts and ends, and reads that byte range. It then records `m_lastLine` (start, size and a hash of the text) and adds `kCrLf` when the line is not cut. Nothing looks at how the file begins. When the file has one line, `start` is 0, so a UTF-8 mark becomes part of the text. A UTF-16 or UTF-32 file is handled as if it were single-byte text. I will check `m_scan.head` with the shared `byteOrderMarkOf`, so the scan does not have to read the file again. For UTF-16 or UTF-32, `readOnce` returns `unreadableEncoding(mark)` before it reads any range. This should match what `LineReader` does for a replay, so both paths report the same error.

I remove the UTF-8 mark only when `start == 0`. A later line does not begin at the start of the file, so it cannot carry the mark. I also remove it only after `m_lastLine` is recorded, because that record describes raw file offsets and bytes, and it has to stay consistent with later scans. The file-changed error moves to Japanese text with the same code. Tests should cover three things: "\xEF\xBB\xBF42\n" plots 42 with no messages; a UTF-16 file stops the run with an error whose text starts "データファイルは UTF-16 で"; and a multi-line file's last value is unchanged.